The main window and the logic that judges answers are tangled together. The controller reaches back into the window to read the selected test, set the title and text, toggle buttons and even pump events mid-build. So no answer can be checked without a live window, and re-entrant clicks need special guarding. I want the judging of a press to work and be testable on its own. The window should only show what comes out: the next question, or the end of the run, reported to whoever listens. Help opening and the program's end should also be supplied from outside rather than hard-wired.

Today Form1 is both a ProgramWindow and a RunWindow. RunController holds a RunWindow reference and a TestSession, and drives the window through callbacks: DisableAnswerButtons, SetTitle, SetExpression, StoreCorrectAnswer, EnableAnswerButtons, setUnknownEnabled and TertiarySelected. While a question is built, ProcessPendingEvents calls QCoreApplication::processEvents at most every kEventIntervalMs (15 ms). Because events can arrive mid-build, every click handler first checks session_.building() and bails. The window remembers the pressed button in answered_ so that EnableAnswerButtons can hand the focus back later. Help goes through a free OpenHelpFile.

The cause of the pain is that control flows both ways. The controller cannot be exercised without something that plays the window, and the event pumping makes the order of operations hard to reason about. Rather than write a fake RunWindow, which the existing interface would invite, I'd invert it. RunController takes only the RunState and a TestState. Form_Load returns the first nlt::Question. JudgeTrueOrFalse, Command2_Click and Command3_Click take the tertiary selection as an argument and return an AnswerOutcome: either the next question or a FinishedRun. Command5_Click returns one too. The window supplies TertiarySelected and does all the showing. With no callbacks there is no mid-build event pumping. That means the building() guard, sinceEvents_ and the interval constant all go.

On the window side, one ShowQuestion does what the callback sequence did. It moves the focus off the answer buttons if it is on one, disables them, and sets the title from the question's binary flag and level. It puts the text in Text1, then re-enables True and False, and enables Unknown exactly when "Tertiary Logic" is checked. Answer receives the outcome. If it is a FinishedRun, it emits a new runEnded signal and returns, leaving the old question on show. Otherwise it shows the question and returns the focus to the pressed button, or to Text1 if that button is now disabled. Unknown is disabled in binary mode, so that fallback matters. The answered_ member disappears because the button is passed straight through. Option1_Click and Option2_Click move into the window, since they only toggle Command5: Option1 enables it when tertiary is selected, and Option2 disables it when it is not.

The constructor changes to take TestState, ProgramEnd and HelpOpener instead of TestSession. ProgramEnd is passed to ProgramWindow, and Command4_Click calls help_.OpenHelpFile. Whatever builds Form1 needs updating, and whatever listened for the run's end through the old path must now connect to runEnded. I still need to check where that currently happens. run() becomes const. RunState probably now holds the whole question, so the controller reads run_.question.value rather than a stored string.

Edge cases to keep in the controller: a "0" question answered with True or False while two-valued is selected. That is unscored and continues, with a tertiary build after True and a binary one after False. Unknown answered right while two-valued is selected also continues, as a tertiary question. The first right answer sets best and total from empty. A total past 2^31 must not wrap, which is why the total is 64-bit. Any other mismatch ends the run with the scores as they stood.

The test I want is table-driven against RunController alone, with a seeded random source. Each row gives the question's value and worth, the button, the selected test and the prior scores. It asserts the next kind of question or a FinishedRun, whose fields all match, plus the scores after. Window tests should separately pin down the title, Unknown's enabled state per mode, the focus return, and that runEnded fires.